When the device rotates, the HTTP authentication dialog's root view can end up in the wrong place or the wrong size once the rotation animation finishes. After each rotation it should sit at the frame's origin and cover the frame turned to match the orientation.

Right now `orientationChanged` resets `root` to an untransformed frame and lays out the table. Inside the animation block it then applies the rotation, reads `root->frame()` back, replaces that frame's origin with `frame.origin`, and writes it with `setFrame`. The trouble is that `frame` on a view with a non-identity transform only describes a bounding box. Setting it on a rotated view is not a reliable way to move the view, and it can resize or shift the view instead. I'd rather not touch the frame after rotating. I'll position the view by `setCenter`, because the center stays well defined under any transform.

To find that center I need the area the turned view covers. For `LandscapeLeft` and `LandscapeRight`, width and height are swapped. For the other orientations, including upside-down, it is `frame.size` as is. The center is the frame's origin plus half of that covered size. I'm probably right that `orientation` is already in scope here, since `angle` comes from it, but that still needs a check. A test should cover each orientation and confirm that the view's top-left corner lands on `frame.origin` and that its size matches the swapped or unswapped dimensions.